The lookup page only accepts a domain name or an IPv4 address as its target. Users also want to look up IPv6 addresses and autonomous system numbers, such as "AS15169" or a bare number. The target checker that tests parsed input must accept these new kinds. It must also confirm that each one reads back unchanged.

Today CheckTarget, which probably serves as the fuzz or property check on a parsed site::Target, insists that a target is exactly one of a domain or an IPv4 address. It does this by comparing t.Domain.empty() against !t.Ipv4. For IPv4 it re-parses Dotted(*t.Ipv4) and expects the same value. Now that Target also carries Ipv6 and As, that two-way test is wrong. A valid IPv6 or AS target has an empty domain and no Ipv4, so it trips the defect.

I switch to counting which of the four fields is present and requiring exactly one. For IPv6 the round trip has two sides. Parsing to_string() must give back the same address, and that text must be its own canonical form. This matters because mapped and equal-zero-run forms have RFC 5952 subtleties. For AS numbers I rebuild "AS" plus the number and re-parse it. Each branch returns early, so only names reach CheckName. The parser's unit tests probably pin the canonical spellings and refusals, such as zone indexes and malformed groups.